The window-gesture test waits for the player window in two steps: it waits for one mapped "Vesk Player" window, then picks the first titled window. This duplicates the startup wait found in other tests. It also carries an unused QFile include and an empty namespace. The wait should be a single shared step that hands back the window, so that the tests stay short and consistent.

Right now the test calls waitForMappedWindows("Vesk Player", 1, 20000) and then takes windowsTitled("Vesk Player").front(). That is two queries against the X server. It is also fragile: front() could return a titled window that is not the mapped one. The other integration tests repeat the same pattern, sometimes with hand-written QElapsedTimer/QThread::msleep polling. I'm giving XServer a waitForWindow(title, other, timeoutMs) that returns the first mapped window with that title, or 0 if none appears. It builds on the shared waitFor helper, and waitForMappedWindows is rewritten on the same helper. It also takes an optional window to skip, which probably helps tests that open a second window.

In this file the new call replaces both steps. The existing waitForGeometry check for {0, 0, 285, 210} stays in place. The QFile include and the empty namespace are dead, so I'm removing them. This test has no separate null check, because waitForGeometry on a 0 window should simply fail. I'm updating the start-and-close, scaling and pipe/memory tests in the same way. The test should still show Ctrl-drag moving the window and Alt-drag resizing it, with both results saved.